Checking whether an XML name character is a letter or a digit takes two separate class-table lookups, once through IsLetter and once through IsDigit. This sits on the parser's per-character hot path. I want a single classification call that answers "letter or decimal digit" with one table read, so that name scanning gets cheaper.

Today IsLetter and IsDigit each call char_class_detail::Has, which tests one bit of kClassTable for the character. IsNameChar calls both one after the other, so every name character that is not a letter pays for a second lookup. Both bits live in the same byte entry, so a single Has call with the mask kLetter | kDigit gives the same answer. Has checks for any bit being nonzero, not for all bits being set, so the combined mask means "either class". The OR of the two uint8_t constants widens to int, which is why I cast it back to std::uint8_t.

I'm adding an inline IsLetterOrDigit next to the other predicates rather than inlining the mask in the parser. That keeps the table details inside this header. The parser's IsNameChar then switches to the new function. A test should check that IsLetterOrDigit(c) equals IsLetter(c) || IsDigit(c) across all char16_t values, covering ASCII digits, non-ASCII Nd digits, letters and punctuation.